When creating a zip fails because a source does not exist, or because the target's folder does not exist, the error should name exactly the missing path with the system's "no such file" text. No partial or leftover archive file should remain, so users can tell what to fix.

The part-file and publish steps build their error texts from a folder path. Per its comment, publish's `folder_path` is the folder as the target names it, which is empty for a bare file name. An error built from it would then probably name nothing useful. So I am separating the two roles. `folder_path` stays the folder used to reach the file, and a second `folder_named` carries the readable path for messages. `PartFile::create` takes that name too, and `publish` gets it as an extra parameter. Every caller of `publish` still needs a look so it passes both.

The test should pin exact texts, not just failure. A missing source listed after an existing one must report that source's path followed by ": " and `os::os_error_text(ENOENT)`, not stop silently at the first good source. A target whose parent folder is absent must name that parent, not the target file. In both cases the output folder must stay empty, with no part file left behind.